The command line only makes a kit for northern latitudes. A southern latitude such as -33.9 is quietly clamped to the equator and reported as "drawn as 0.0", so anyone south of the equator cannot get a usable astrolabe, and the default star catalogue is the northern one. Users should be able to give a southern latitude, either as a negative number or written the atlas way as 33.9S (with 51.1N for the north), and get a proper southern kit with the southern catalogue. They also want a --twilight option that draws the twilight lines on the plate.

Today `run` reads LATITUDE with `tq::parseLatitude`, which accepts a leading sign, and stores the result in `settings.latitude`. `generateKit` then adjusts it through `adjustLatitude`, which clamps to 0..90 and rounds half up to a tenth. So "-5" becomes 0.0 and the tool only prints "latitude -5 is drawn as 0.0". The help text says "northern latitude in degrees, 0 to 90". Nothing on the command line can ask for the southern hemisphere, and `defaultCatalogue()` takes no argument, so the default star file is always `stars.txt`.

The cause is that the settings carry a single number with no hemisphere. Rather than clamping away the sign, I want to split it into a magnitude and a hemisphere. That means a hemisphere choice in `KitOptions`, a hemisphere field in `KitReport`, and a hemisphere argument for `defaultCatalogue` so that it looks for `stars_south.txt` for a southern kit. `settings.latitude` stays a non-negative distance from the equator, so the clamping and rounding in `adjustLatitude` keep working unchanged.

For parsing, I will put a `parseSignedLatitude` in front of the existing `parseLatitude`. It strips a trailing N/S in either case and hands the rest to the old parser. A sign and a letter together are ambiguous, so "-33.9S" is rejected, as is a lone "S". Because only one letter is stripped, "33.9SS" falls through to the number parser and fails, and so does "33.9E". I considered a separate switch for the southern hemisphere, but a negative number is what people type first, the letter form is what atlases print, and both keep the latitude in one argument. The usage message for a bad LATITUDE should list all three forms.

The equator is the tricky edge. The parser treats a negative zero as southern, but the parser doesn't know about rounding. "-0.04" rounds to 0.0, and I want that drawn as the northern kit, so the caller decides: if `adjustLatitude` of the magnitude is zero, the hemisphere is north. The same rule belongs in the report's hemisphere so that the note is consistent. That note should gain the hemisphere letter, for example "drawn as 34.0 S" for "-33.95". A plain "-5" is now drawn exactly as given and prints no note at all.

`--twilight` is a plain flag copied into `settings.options.twilight`. Its help text says it draws the sun 6, 12 and 18 degrees below the horizon. The drawing itself lives in the plate code and still needs a look there. The default catalogue lookup must use the already-decided hemisphere, which means it has to run after the latitude has been parsed. The try block's order already gives me that.

Tests should pin several things. The new malformed inputs exit with 2 and touch nothing. The clamp notes carry N or S, including "-95" and "-0.04". "-33.9", "33.9S" and "33.9s" write byte-identical pages. "33.9" and "33.9N" match each other, and each of the three northern pages differs from its southern counterpart. `--twilight` changes only the third page, tq_mater, and leaves tq_materb and tq_rete identical, in both hemispheres. The fuzzer should also check that a signed result has a finite non-negative magnitude that agrees with `parseLatitude` wherever that accepts the text.